At start-up the program leaves alone any database file that already exists, even one that has none of its tables. The user then gets a program that cannot keep anything. When the file cannot be created, the user sees a bare "创建数据库失败！" and the program carries on with nothing to store into. The start-up check should give an existing file whatever tables it lacks, without touching its data. When no database can be made, the message should name the file's full path and the reason, and the program should then end instead of running on.

Today `LoadParameters` first asks whether the database file is a readable regular file. If it is not, it creates the `parameter` and `shzl` tables plus the quick-launch tables, and returns an empty result. On failure it shows only "创建数据库失败！" and still returns empty. If the file exists, it is taken as usable whatever it holds. A file that holds only some unrelated table never gets `parameter`, `shzl`, `rjbqhItem` or `rjbqhNode`, and every later read and write quietly finds nothing.

I am moving this start-up work into a `CDatabaseCheck` that `LoadParameters` runs with the message box and the current time. It covers the missing, empty, incomplete and damaged cases and the daily backup in one place, instead of each caller guessing. When creation is impossible, swallowing the failure no longer makes sense, because the program cannot keep anything. So the check tells the user and then throws `DatabaseCreationError`. The message starts with "创建数据库失败！", then a newline, the absolute path of `kDatabaseFile`, and another newline. The reason probably follows, but I only want the test to pin the prefix. The reason text comes from the storage error code and is already covered by its own test.

The tests in this file need to follow. The test that said an existing file is never altered becomes one that says it gets only its missing tables. I seed `other` with a row holding 7, run the load, and check two things: the user-table list is exactly `other`, `parameter`, `rjbqhItem`, `rjbqhNode` and `shzl`, and `other` still holds 7. The query filters out names starting with `sqlite`, because internal tables such as a sequence table may appear and are not part of what I am asserting. The order-by makes the comparison stable. The load still returns empty and shows no message in that case.

For the failure test, root can write into a folder with mode 0500, so under root the failure comes from a folder named like the database file. Everyone else gets the chmod. Both paths now share one body that expects the throw. Afterwards I put the folder back to 0700 so the scoped work directory can be removed. I assert exactly one message before checking its prefix.

Writes must stay out of the repair business. `SaveWindowPosition` into a file that lacks the `parameter` table should store nothing, and it must not create the table behind the user's back. Adding a missing table is the start-up check's job alone. The test now asserts that `sqlite_master` has no `parameter` entry right after the save, and only then calls `LoadParameters`, which is expected to return empty.